When a sheet arrives as a tab-separated file (.tsv or .txt), or as a file read as CSV only because `--input-format csv` says so, `build --column de` should take that column's translations and its language, just as it does for a .csv sheet. Every kind of sheet should behave the same way, so the language a database records never depends on how its sheet was named.

For .csv sheets, `build --column` already picks the named column and records it as the database's locale. The existing test shows this: a three-language sheet builds one database per language, and the dump of ca.skdb carries `@locale,fr-CA`. What I need to check is how the tool decides that an input is a sheet whose column header names a language. That decision probably keys on the .csv extension. Tab-separated files and files read as CSV through `--input-format` may go through the same reader but never reach the step that takes the locale from the column header. If so, those databases come out without `@locale,de`, or with no locale at all. The fix belongs at that decision point. It should ask whether the input is being read as a sheet, by format, not what the file is called. Special-casing each extension would drift again.

The test loops over three sheets under SCOPED_TRACE. The first is s.tsv and the second is s.txt, both holding the same tab-separated text. The third is s.sheet with comma-separated text, built with `--input-format csv`. Each builds with `--column de` into de.skdb, and the test compares the whole dump exactly: header, `@locale,de,` and `MENU_TITLE,Hauptmenü,`. Comparing the full dump also confirms that the UTF-8 umlaut passes through unchanged and that no English row or stray locale leaks in.